The scope and guide commands can only reach an INDI mount through the stored preferences. A user running the command line needs to point one run at an INDI server, its mount and optionally a focuser, without editing or rewriting the preferences file. A malformed address should be rejected with a clear message.

Today the CLI header declares openInputImage and the per-command entry points. Nothing lets a single run override the INDI settings, so scope and guide always use whatever indiEnabled, indiHost and the related fields are in the loaded preferences. I want a shared helper, declared next to openInputImage, that pulls "--indi HOST:PORT[,MOUNT[,FOCUSER]]" out of the argument vector. It parses the value with scope::parseIndiAddress, fills the in-memory preferences and erases both tokens so the command's own parser never sees them. It reports whether the option was given and returns false with the reason written to err() when the value is missing or malformed. Putting this in one helper, rather than in each command, keeps scope and guide consistent.

Because an INDI server runs on real time, runCli has to switch options.realtime on whenever "--indi" appears after the command name. Tests should check that the preferences are not written back, that a bare "--indi" is rejected, that bad values are rejected, and that the arguments left afterwards are clean.